When a filter host run cannot open its main input or its main output, the run should report that one failure and write nothing else. With the DTD writer it does not. The writer asks the host to close its output even when no output was ever opened, and the host still tries to end that stream. This can add a write failure to the report, or mark the output as failed, on top of the real "cannot open" message. Each such run should give exactly one "cannot open <path>" failure, with no output file created.

In HostRun, CloseOutput always builds an EndOfData record and hands it to write_ for the stream it is given. If that write reports failure, it calls WriteFailed. Only afterwards, when it sets result_.outputWhole for the main output, does it ask IsOpenOutput(stream). So a stream that never opened still gets an end-of-data write. Whatever that write does on an unopened stream, probably a failure through WriteFailed and the outputFailed flag, shows up beside the "cannot open" report that already said everything. The DTD writer triggers this because it closes its output whether its input or its output failed to open.

The fix belongs in the host, not in each filter. I want CloseOutput to return at once when IsOpenOutput(stream) is false: there is nothing to end and nothing to write. After that guard the IsOpenOutput term in the outputWhole expression is redundant, so outputWhole becomes simply ended && !mainOutputFailed_. One thing to check is that skipping the rest of CloseOutput for an unopened stream leaves nothing behind. The early return also skips clearing mainOutput_ and the walk over outputs_, so I need to confirm an unopened stream never lands in that bookkeeping.

The test should cover both filters and both ends. First run the DTD parser on a tiny DTD with the -B option to produce a real event file for the writer to read. Then, for each combination of parser or writer with input or output, point that one path somewhere it cannot be opened: a missing file for the input, a file under a missing directory for the output. Each run should complete, should not set outputFailed, and should report failures equal to exactly one "cannot open <path>" entry. At the end, the writer's normal output file must not exist.